Scene and content-tool text can set script fields of many kinds, but not a field of type AnimationCurve. A script that exposes a curve cannot be given keys from text, and it is unclear whether such a field survives being written to a serialized file and read back. Authors need to give a curve field its keys as text, with clear errors for malformed input. Those curves, their pre- and post-infinity settings, and a curve field left null should all come back intact after a save and load.

AssignScriptField handles arrays and lists, value-type records and single-word values. An AnimationCurve field is a reference to a managed class backed by a native curve, so today it falls through to the one-word path and gets rejected or misread. I want a dedicated branch that compares the field's class with the common animationCurve class. Its words are read in groups of five, "key TIME VALUE IN-SLOPE OUT-SLOPE", and parsed into Keyframes that are assigned to the native curve and then sorted by time. A short trailing group, a missing "key" word or an unparsable number fails with "a curve takes keys as 'key TIME VALUE IN-SLOPE OUT-SLOPE'". If the field is null, a curve has to be constructed first. That work belongs in the script-transfer code as GetOrCreateAnimationCurve, because writing a file also has to fill null curve fields. The header comments in two places should also list the new curve word format.

The test should pin down several things. Keys given out of time order, (1,2) then (0,0), come back sorted. A curve set to loop keeps its post-infinity mode. A null curve field gains a curve of its own once the behaviour is written, and the behaviour itself changes as a result. Loading the file should reproduce every field, including the one that follows the curve, so a wrong stream size would show up there. The generated type tree should give the field the type name AnimationCurve with the children m_Curve, m_PreInfinity and m_PostInfinity. A four-word input should give the exact error message.

Because keys are probably copied byte for byte between managed and native memory, a separate layout test should check that Keyframe is 16 bytes with its four floats at 4-byte steps.